In the places (favorites) window, a row of the list can look picked when the student has picked nothing. Right after the window opens, or when the list takes the focus from the keyboard, a row becomes the current one and is painted as picked. Use then answers "No location selected.", which does not match what the screen shows. Nothing should look picked until the student picks a row. The first arrow key should pick the first row, and a click should pick the row clicked.

Today lstFavorites is a plain QListWidget. After LoadList fills it in Form_Load, or when the list gains focus by Tab, Qt can make the first row the current index without selecting it. The delegate probably draws the current row with a focus or highlight cue, so the student sees a picked row while selectedItems() is empty. That is why Use reports no selection. The fix is to clear the current index, not to select the row, because selecting the first row would make Use act on a place the student never chose. I write a small helper that clears the current index through the selection model with NoUpdate, so the selection itself is left alone. It does this only when there is a current item, that item is not selected, and nothing else is selected. A real pick made earlier therefore survives later focus changes.

Qt sets the current index inside QListWidget's own focusInEvent. A subclass that overrides focusInEvent and calls the helper after the base handler is the simplest place to undo it, and an event filter would be more machinery for the same effect. Form_Load also calls the helper after LoadList, because loading can set a current row before any focus event arrives. With no current index, the first Down key picks row 0. A test should check that at opening and after a keyboard focus move currentRow is -1 and Use gives the message, that Down then selects row 0, and that a mouse click selects the row clicked.